Two GUI tests close a window by key press, but they send the key straight to a window they name in code. So they pass even when that window does not hold the keyboard focus under the real window manager, and a user pressing Escape on the locator or Return on the message box would hit some other window. The tests should press keys the way the keyboard does, so that they fail when focus is wrong.

Right now the locator test calls QTest::keyClick on the locator's windowHandle with Escape. The message-box test calls box.activateWindow, waits with qWaitForWindowActive, then clicks Return into the focus widget or the box. Both hand the event to Qt directly, so the window manager never decides who gets the key. The activateWindow call even forces the state the test should be checking. A regression where the box opens without focus, or focus stays on the control window, would still pass. What I want is for the key to go through the X server, where only the window the manager focused receives it.

I plan to add a static helper on XvfbSession that runs xdotool key --clearmodifiers with an X key name ("Escape", "Return"). It reports false with a reason when the tool fails, exits with an error or times out, and the tests pass that reason to QVERIFY2. For the box test I stop calling activateWindow. Instead I wait up to 3000 ms for box.isActiveWindow() on its own, then press Return. The existing waits, on gbooFormPatGenPictureIsOpen and on the box being hidden, then confirm that the key reached the right window. xdotool has to be installed in the test environment, which probably needs a look.